If a subcommand's output path names one of its inputs under a different spelling, such as "./a.webm", an absolute path or a link, ffmpeg empties the input before reading it and the footage is lost. Each command should refuse with a clear error and leave the input intact.

Each command builds an ffmpeg invocation with "-y" and the output path. ffmpeg truncates its output before reading its inputs. It only notices the clash when the output string matches an input string exactly. So process with "--output ./a.webm" and input "a.webm" destroys the clip. So do concat, append-still and poster when an input is reached through a relative, absolute or linked path. Comparing strings or normalised paths would miss hard links and symlinks. Instead I will stat the output and each input and compare st_dev and st_ino. That identifies the same file however it is spelled. If the output does not exist yet, nothing can be overwritten, and I return success. An input that fails to stat is skipped, because other checks probably report it.

The check returns a Status so it can go in the shared header beside RemoveOnExit. I will call it at the top of run_speedup, in concat_videos after the inputs are listed, in append_still for both video and image, and in make_poster. The error names both paths as the user typed them and hints to choose another output. A test should run process, concat and append-still from the clip's directory, each with an output spelled differently from its input. It should check exit code 1 and the exact message, and that the clip's bytes are unchanged.